The demo store always runs on the real clock, so tests cannot check how it behaves at a particular hour. That matters because the seeded history, given as days ago plus a time of day, can land after the first start when the store starts early in the morning. Coupons, orders and reminders then look like they come from the future, and a new order may not be listed first. I want a way to start the store at a chosen moment, after which its clock runs on normally. Every date the store records or replies with should follow that clock. Separately, a relative data folder currently fails because it has no parent to create.

Today the store's program accepts port, data, URL file, exit-with-parent, approval delay, world, pictures and resources options. Every date comes from the system time: startOfToday reads std::time directly, and the rest of the store probably does the same. A test cannot pin the hour. So the edge cases around midnight and the turn of a year cannot be reproduced, and those are where the world's "daysAgo" plus "time" history can land ahead of the first start.

I'll add a --clock option. It takes either a local "yyyy-MM-dd HH:mm[:ss]" or "@" followed by seconds since 1970, and hands the result to demo::setClock. Internally the clock is an offset from the system clock, not a frozen value. That way it keeps running, and orders placed in sequence still get increasing times. A parse failure goes through usage with a message that names the accepted forms and echoes the bad text, and the usage text gains the new option. I'm doing the parsing and the offset in the shared helpers (now, setClock, parseMoment) rather than in main, so the rest of the store can read now() instead of std::time. Parsing must reject impossible days such as 31 April, which mktime would quietly roll over. The certificates deliberately keep the system clock.

The folder fix sits in main after the defaults are filled in. The data folder, world file, pictures and resources folder are each turned into an absolute, lexically normalised path. A relative data folder used to have no parent to create.

The test should start a fresh store at 00:30, 05:00 and 12:00 on 2027-01-01, and at 23:30 on 2026-12-31. For each run it checks that the bills, day book, pushes, reminders, supplier updates and coupon start times all lie at or before the start. It also checks that unused coupons remain valid beyond the next day and that a new order comes first. The seeding code probably also needs to move history that falls after the start, and that still needs a look.